zevo-balanca reads a scale only the direct way, as for a scale plugged into this machine. A scale on a terminal's serial port is read differently by the weighing at the table, and there is no command-line way to reproduce that reading. I want a `--como-terminal` option, with a choosable terminator byte, that reads the way the table does. Models that cannot work that way should be refused with a reason. Monitoring should also give a steady reading each period, and a streaming scale that keeps talking should report its status correctly. All of this needs to be pinned by tests on a real pseudo-terminal.

The tests in this file already run the scale component and the two programs against the simulated scale on a pseudo-terminal. The zevo-balanca tests cover a single reading and monitoring until interrupted. Monitoring is checked only for two identical lines, not for cadence. Nothing drives a scale that streams frames on its own, and nothing exercises the terminal reading path the program is gaining.

That path works as follows. The model's request goes out through a hook device. The answer is gathered until the terminator arrives or the time-out runs out, and a partial answer counts. The bytes up to 0x20 are trimmed from both ends, and the result goes to InterpretarRepostaPeso. The read repeats while the scale is unstable. The default terminator is 3 (ETX), and `--terminador` overrides it. The program also has to refuse models that cannot be read through a terminal's serial port. I want the tests to pin down what a user would observe, and that runs through the real program rather than through internals.

For `--como-terminal` I use three cases. First, a Filizola that answers unstable and then stable at 1.25. The output must be exactly "Peso: 1,250\n" with exit code 0, and the simulator must count two requests, which proves it asked again while unstable. Second, a Toledo 2180 with terminator 13 that answers 2.0 and then 2.5. The expected line is "Peso: 2,500\n", because that model settles on three equal readings in a row. Third, Toledo 9091 8530 8540 on COM1 must fail with the message containing "nao funciona pela serial de um terminal" and exit code 2. That case never touches the port.

For the monitoring cadence, I run Filizola with a 100 ms interval for about 2 s. I count the "Peso: 1,250" lines against the elapsed time and require at least two thirds of one per period, since a loaded machine may drop a few. A "Peso: 0" line must not appear. The first period only sends a request, and each later period reads the previous period's answer, so a zero would mean a period read nothing.

The streaming case needs a far end that talks without being asked, which the request-driven simulator does not do. I add a small helper that opens a pty master with posix_openpt, makes it raw with cfmakeraw, and writes one frame every 100 ms from a thread. It stops on an atomic flag in its destructor. Writes may fail before anyone opens the slave, so failures are ignored and retried on the next period. This brings in the fcntl, stdlib, termios and atomic headers.

With the Libratek model, I cover four frames. "US" must give -1 (instável). "OL" with a plus sign must give -10 (sobrecarga). "OL" with a minus sign must give -2 (negativo). An unknown word must give 0 (sem peso). Each frame is tested with LePeso at 1000 and 3000 ms, because a longer time-out must not change the outcome. UltimaResposta must start with the frame's status word. At 1000 ms the program with `--timeout 1000` must also print the matching line.